The snxctl subcommands each report usage errors in their own way. Some print the full help text after the message and some print only a line. Some leave a blank line and some do not. The "no push URL configured" message from pulse spans three lines. When pulse cannot read the settings file, it gives only a generic "cannot read" message and not the real reason. Usage errors should look the same across subcommands, and a settings failure should say why it happened.

In pulse, Usage prints "snxctl pulse: <text>" followed by the whole kPulseHelp and returns kExitUsage. The empty-URL case writes its own three-line message straight to stderr. Other subcommands such as conf, cycle, ini, activity and report each carry a similar hand-made Usage, and probe writes its usage errors inline, with small differences: a blank line or none, VisibleText or not, help or no help. I am moving all of them onto one shared UsageError(subcommand, message) so that the format is set in one place. pulse's Usage becomes a one-line forward to it. The empty-URL case calls it with a single-line message that still names both fixes, 'snxctl conf set PulseUrl URL' and --url URL, and it still gives the usage exit status.

When LoadSettings fails and the command line does not cover url, fail-url and max-age, pulse currently says only "cannot read the settings file in <folder>" followed by the hint about --url, --fail-url and --max-age. The new settings_access header offers SettingsUnreadable(folder), which I expect returns the specific reason, or an empty string when it has none. I use that reason when it is non-empty, keep the old wording as a fallback, and always add the hint about --url, --fail-url and --max-age. I also keep the condition as it is: an unreadable file is still ignored when all three options are given.

Tests should check that pulse's bad-argument and missing-URL paths exit with kExitUsage and use the shared prefix. Another test should check that an unreadable settings file produces the specific reason plus the hint. The cases that rely on the fallback wording, when SettingsUnreadable returns an empty string, probably need a look too.